Reading large XLS workbooks spends too much time on per-record overhead: looking up and storing record bodies in a record group, and taking the next bytes of the stream, each cost a full call even when the work is trivial. Speed these up without changing any results.

Right now `TXLSBlobArray::Get`, `TXLSBlobArray::Put` and `TXLSReader::TakeBytes` live out of line, so every record read pays a call. `Get` is only a bounds check and a slot lookup, so I move it whole into the class. `Put` is different. Its usual case appends at `FSize` into a slot the group already owns, because groups are `Reset` and refilled. Only that case goes inline. It sets `HasBlob`, copies the blob (or a default `TXLSBlobView` for null) and bumps `FSize`. Negative positions, gaps and growth go to an out-of-line `PutSlow`, which keeps the existing body. I don't inline all of `Put`, because the growth path is large and would bloat every caller.

`TakeBytes` works the same way. The inline path handles only n strictly less than what is left in the current run. Landing exactly on the run's end, or crossing it, goes to `TakeBytesSlow`, which keeps its `<=` check and probably moves on to the next run. Tests should cover records that end exactly at a run boundary, records spanning runs, refilling a group after `Reset`, skipped positions, negative positions, and null bodies.